The saver's main entry point is tied to the SDL platform. It catches an end-of-program exception itself and then closes the window, flushes and exits the process by hand. Shutdown should belong to the desktop layer, so that main only opens a display, builds the saver and runs it.

Today main calls SdlPlatform::Open and wraps platform->Run(saver) in its own try block. When EndProgram escapes, it calls CloseWindow, flushes and calls std::_Exit with the status. That places SDL-specific knowledge in the program's entry point: the audio device and SDL must be left to process exit, and closing the device waits out its buffers. It also makes every caller of Run repeat the same ending. The platform is becoming an abstract Desktop, with Run taking SaverEvents and declared [[noreturn]]. The platform can therefore end the process itself through EndProcess. That function clears the saver pointer so nothing more is delivered, stops the signals, closes the window unless the display was lost, flushes, and calls _Exit.

So main shrinks to OpenDesktop, then constructing the Saver on the desktop, then Run. The cstdlib include goes away. The outer std::exception catch stays, but it now covers only failures before the saver starts, when there is nothing to undo. A test should check that ending through a key press still exits with the saver's status. It should also check that a failed display open still prints the "cannot open a display" message and returns 1.